The bitbase writer and reader tests each carry their own copies of small helpers: a scratch directory class, a way to read back an error stream, and a builder for five-byte index entries. The explain test repeats the same entry builder. Meanwhile, a project-wide support header for temporary directories and captured output already exists. This duplication makes the tests drift apart and adds boilerplate around FILE handles. The writer tests should use the shared support. They should also check everything the writer prints on failure, not only the first line. Their current expectations must stay as strict as they are now.

Today this test file pulls `blockValues`, `ScratchDirectory` and `readFile` from the bitbase test helper header. It also defines its own `errorText`, which rewinds a FILE and returns only the first line, trailing newline included. `DamagedFilesFailCleanly` builds index entries with a local lambda, and the explain test has an identical `entry` function. The helper header also has its own `mkdtemp`-based `ScratchDirectory`, which exposes `file(name)`. The shared support header probably offers the same thing as `test::TempDir`, together with a captured-output type.

I'm moving the helper header onto the shared support. `ScratchDirectory` becomes an alias of `test::TempDir`, so its file method is now `path(name)` rather than `file(name)`. Every `dir.file("KDK.abb")` and `dir.file("KTK.abb")` here becomes `dir.path(...)`. The plain `dir.path()` used for the directory iteration keeps working. The entry builder moves into the header as `testing::indexEntry`, which puts the offset in little-endian order followed by the length code. Both this file and the explain test then use that one definition, and the local lambda goes away.

`blockValues` was one of the header's byte-by-byte builders, and I expect it to leave the header as it is slimmed down. It only ever served `chosen` here, so I'm inlining the logic into `chosen`. For each of the `8 * BlockBytes` output bits, the bit at index has j = index >> 3 and t = index & 7. If the bit is set in `low[j]`, its value is 3. Otherwise, if it is set in `up[j]`, the value is 0. Otherwise it is 1. The value is packed two bits per entry into byte index >> 2, at shift 2 * (index & 3), inside a buffer of `BlockValueBytes` bytes. I still need to confirm this packing matches what `blockValues` produced, or the `chooseBlockBits` expectations will shift silently. I'm adding a comment to `chosen` stating the low/free/neither meaning so the encoding is readable in place.

For the failed-write test, `std::tmpfile`, `ASSERT_NE`, `errorText` and the trailing `fclose` are all replaced with `test::CapturedFile`. Its `get()` is passed to `writeBitbase`, and `lines()` is compared against a one-element vector holding "error writing file: " plus the path. This is stricter than before. The old check only read the first line, so a second, unexpected message would have gone unnoticed. Now the whole output must be exactly that one line, with no trailing newline in the comparison because `lines()` strips it. The file is also closed automatically, even when an assertion returns early.

The four separate `EXPECT_EQ`s on the stats collapse into one vector comparison against {20, 17, 1, 1}, in the order blocks, uniform, shared, raw. A mismatch then shows all four counts at once rather than one at a time. The expected values do not change.

Other things to check: the explain test's `readLines` is replaced by `test::fileLines`, and the generation test's local `GenerationRun`/`generate` move into the header. Those are separate edits, but they must land together with this one so nothing still refers to the removed names. The tests themselves pin down what they already did: the layout and read-back, clean failures on damaged entries, and the rejected write leaving only the blocked directory behind. To that they add an exact match on the complete error output.